Each window works out the spoken form of the current item again when it announces a verdict. It also says it a second time through describeItem, and the two can drift apart. After a right or wrong answer, a screen reader user should hear exactly the item the answer box describes. Callers should only have to say whether the item is wanted.

Today tellTheListener takes the item text as a second string. Each caller builds that text itself: ConstructionWindow through spokenItemOnScreen, DrillWindow through its own spokenItemOnScreen, and GapDrillWindow through spokenItem(shownItem()). The same text has already gone to describeItem, which sets it as the answer box's accessible description. So there are two routes to the same words, and they can disagree. The answer box's accessibleDescription is the one true copy. I replace the string with an enum, AndTheItem, which defaults to No, so the many news-only calls lose their empty {} argument. When the enum is Yes, tellTheListener reads the description from keysAnswerBox().

keysAnswerBox() may return null, and the description may be empty between runs. In both cases nothing gets added, and an empty news string then means no announcement at all. The keysComeBack rule stays as it is. The callers drop spokenItemOnScreen, and the two local named helpers fold into a shared spokenNamed that trims the text. A test should pin down that, after an accepted answer, the announcement holds the verdict followed by the box's description. When a message box has taken the keys, only the news should be said.